Every command module names its command table `ROWS`. When these sources are compiled together, as in a combined or unity-style build, the identical names probably collide and the build fails. Each module's table needs a distinct name, with no change to which commands are registered or how they run.

Here the web preview table is a `constexpr CommandRow ROWS[]` holding entries such as `preview_web_open` and `preview_web_status`, and `web_preview_command_rows()` returns it as a `std::span<CommandRow const>`. The LSP, PTY, media, browser, workspace, process, servicehost, preview-read, stores, observer and office modules use the same `ROWS` name in the same pattern. If those tables sit in a shared or merged scope, the repeated definition is a redefinition error. I can't yet say whether that scope is an anonymous namespace in each file, so that still needs a look.

I'll rename each table after its module, for example `WEB_PREVIEW_ROWS` here. I prefer that to adding separate namespaces per file or dropping the combined build, because the rename is local and leaves the public `*_command_rows()` accessors as they are. The office table is a `std::array`, not a C array. It still converts to the span, so a rename is all it needs. A combined build should compile, and a test should pin down that each accessor still returns the same command names with the same `RunPlace` values.